Mirroring a list measurement item to the instrument screen is coded out by hand in several handlers: the enlarge-chooser OK button, leaving the list grid, the screen-sync toggle and the bulk send. Each copy can drift. Make them all share one behaviour, including the offline handling, with no visible change.

Right now EnlargeFunOkBtnClick stores the new code in list.ScreenItemFunc for the row. It sets WarnTimerSuspended around SendScreenItem, then calls ReportOffLine and returns early once link.RetryCount reaches 3. ListMeasGridExit does the same steps, and so does the loop in ListMeasItemScreenSyncClick. SendScreenItems is close but sends without storing into ScreenItemFunc. Those two loops keep the warn timer suspended for the whole run, not per item. I'll pull the store, suspend, send, resume and offline check into one helper, MirrorScreenItem, that returns false when the link failed. Each caller then folds it into its existing condition and returns.

Edge cases. The guards stay where they are. EnlargeFunOkBtnClick still needs code < 19 and a code that differs from the current one. The grid exit still also needs row <= 8. Because of short-circuit evaluation, the helper only runs when those checks pass. On failure the chooser stays open, as before.

Two things do change. The timer is now released between items. SendScreenItems now also updates ScreenItemFunc.

A test should pin down that a failed link leaves the chooser open and reports offline once. It should also check that a successful send updates ScreenItemFunc.